The window tests each reach into the page view and its controls their own way. Some go through `f.window->pageView()`, some keep their own hand-made contexts and pages, and some carry their own mouse helpers. The shared window fixture should be the one way in, so the test files read alike and a change to how the page view is reached touches one place instead of every test.

In this test file the template-switching tests get at the page through the window. They take the `PageView` with `f.window->pageView()`, read the first text box with `f.window->pageView()->textBox(0)`, and send a mouse release to `f.window->pageView()`. The other window test files are moving to the shared `WindowFixture` from `support/windowfixture.h`, which is probably the fixture this file's `f` already is. Those files use `f.textBox(i)` and `f.richBox(i)` and drop their own context and page builders, so this file should match. The file already has `f.controller`, `f.context` and `f.find<PictureButton>`, so apart from `f.window->refreshTextBox(0)`, only the page-view lookups still go through `f.window`.

I am replacing those three call sites with `f.view()` and `f.textBox(0)`. I assume the fixture gives back the same `PageView` and `TextBoxWidget` the window does; I still need to check that it does this, rather than building its own. `f.window->refreshTextBox(0)` is a call on the window, not a lookup of a control, so it stays. The tests themselves do not change: the plain text still reads "Lost cat" after a failed switch, and the copies preview still redraws after the mouse release. That means the existing assertions already cover the change.